The simulated instrument loader does not behave like real hardware in two ways. A waiting loader answers only at its own speed, so the host's boot line and probes at the firmware's 9600 go unanswered when the loader runs faster. A simulated power cycle cannot bring an instrument back into its loader after its main flash was erased by an update that broke off. Recovery tests need both behaviours.

Today RunLoader sets the device baud to loaderBaud_ once and keeps it. While the loader is waiting, a carriage return gets '$' and a "P" connects it, but only traffic at its own speed reaches it. The real host sends its boot line at 9600 first, so a loader faster than its firmware (types 15 and 22, for example) misses it. I want to set the speed on every pass: while waiting, the loader hears both loaderBaud_ and kFirmwareBaud; once connected, only loaderBaud_. A "P" connects only when link.HostBaud() equals loaderBaud_, so a stray 9600 "P" gets no '#' and the loader stays waiting.

For power cycling I add a firmwareBroken_ flag. The constructor sets it when the instrument starts in any state other than firmware, an 'X' erase of main flash sets it, and Restart clears it. The new PowerOn(), which runs while the peer is stopped, comes up in the waiting loader if the flag is set and in firmware otherwise. It also clears addressSet_. Both personalities register it through SetPowerOnHook. The tests should check '$' at 9600 and at the loader's own speed, that 9600 input is ignored after connecting, that BSLConnect works, and that power-on after an erase lands in the waiting loader.